The lesson window's undo covers only part of what can be edited. It does not cover every table edit, deleting a run (including a run just before the one on screen), the condition's name and unit, or the 1/x and origin switches. Each of these should be undoable and redoable in one consistent way. The window also needs a way to pool another group's lesson file into the current lesson.

Today LessonView fills a QTableWidget by hand in fill_table and guards against feedback with a filling_ flag. Edits come back through cellChanged into cell_edited, keyed on hard-coded memo, value and holes column numbers. The condition's name and unit go straight to Lesson::set_condition from a lambda, so they are never undoable. There is a single undo() member, whose behaviour I still need to check in the implementation. The widget holds a second copy of the data, so every edit path has to resync it, and none of those paths shares an undo record. I am moving the table to a QTableView over a LessonTableModel. The model reads the lesson directly and pushes each edit onto the desk's undo stack. It also gets a read-only callback, and since the model reads the lesson directly, fill_table, cell_edited and filling_ can go.

The name, unit and switches are handled by settings_typed as one undoable change. follow_shown_run keeps the current cell on the 条件の値 column of the shown run, or of the last run, because deleting an earlier run shifts row indices. undo() gives way to pool() for adding another group's file. Tests should cover, for each edit kind, undo then redo of the lesson's copy rows and the shown run. That includes deleting run 1 while run 2 is shown, and pooling the same file twice.